Three timeline problems need fixing. When inserting a clip pushes later clips along, and those clips also sit on tracks of the other kind, the knock-on pushing stops after a fixed depth. That can leave a track out of time order, and lookups by position then return wrong answers. Clearing a very large project, around a hundred thousand clips, takes far too long. Trimming a clip's mark-in or mark-out can race with the audio mix, which reads the marks and length while it runs. Placement should always finish, clearing should scale, and trims should be consistent with playback.

Today `placeInList` inserts an object into one track list in time order and pushes each overlapping follower to start just after the one before it. It then recurses: every pushed follower that also lies on a track of the other kind is removed from that list and placed again. The recursion returns early once `depth > 8`. Past that point the other-kind lists are never re-sorted, yet `objectAt` bisects them, so a long enough cascade leaves a track silently out of order and lookups miss.

The cap is not needed for termination. A push only moves an object to after one that starts before it, so the order of objects by start never changes and every push moves an object strictly later. The cascade therefore ends on its own. The only real concern left is stack depth on a long cascade. I will split the single-list work into `placeOnce`, which inserts, pushes, and returns the followers it moved. `placeInList` then drives a loop over an explicit stack of passes, each holding its moved list, a cursor and the kind of track. Popping in that order visits followers exactly as the recursion would, without growing the call stack. The `depth` parameter goes away, so the callers in `insertObject` and the header declaration change with it. `placeOnce` holds the list's lock only for its own list, as before.

`clear()` currently calls `destroyObject` on the first item of each list until the list is empty. Each removal from the front probably moves the rest of the track, which makes clearing quadratic in track length and hopeless at a hundred thousand clips. Instead, under an `EditScope`, I take each list's lock, walk it once and collect its objects, then clear the list whole. An object can sit on both a video and an audio track, so an unordered set makes sure each one is collected once and destroyed once. For video lists I note the changed range from the first object's start to the last object's end before clearing, so the background renderer still learns what went away. Each collected object then gets both track indices set to -1 and its start and end reset to zero. That way `destroyObject` should find nothing left to unlink; that it really skips list removal for an index of -1 still needs a look. The objects stay registered, and the actual destruction happens after the edit scope ends, outside the timeline mutex, because releasing an object's user value calls back into the host. The audio tracks' `mute` and `level` reset moves to a separate pass afterwards, now under each list's lock.

The audio mix reads marks and length while holding the render mutex, not the timeline mutex. That is why `setObjectMarkIn` and `setObjectMarkOut` have to take the render mutex first and then the `EditScope`, following the engine's lock order (render before timeline). The mix side also changes so that it copies the track settings and the source position under the timeline and list locks.

Among the edge cases, an empty list is skipped for the range note. An object that is only on audio tracks is still collected. A follower with no track of the other kind is simply skipped in the loop.

Tests should build a cascade that alternates between video and audio tracks for well over nine levels. Afterwards every list should be in start order and `objectAt` should find each object at its new place. Another test should clear a timeline where objects sit on both kinds of track and confirm each is destroyed exactly once, with mute and level reset. A benchmark of clearing 100,000 solid colours spread across ten tracks and inserted in reverse order will guard the scaling.